Fetching recommended fees, and asking whether the Bitcoin service is configured or which network it is on, currently stall for as long as a wallet sync or scan is running. The fee screen and network indicator should answer right away, even mid-scan.

Today isConfigured, currentNetwork and recommendedFees all take mutex_ just to read wallet_ or network_. sync presumably holds that same mutex for the whole scan, and with a slow server a scan can take many round trips. So any UI call that only needs to know the network blocks behind it. I don't want to narrow the scan's lock, because the wallet and persister really need exclusive access while scanning. Instead I'll keep lock-free atomic mirrors of the network and the configured state. A small publish() helper copies network_ and wallet_.has_value() into them, and it runs wherever those change. That covers configureLocked (once after the network is read and again after the wallet is installed), switchNetwork after the reset, and close. recommendedFees then builds its URL from the mirrored network.

The mirrors can briefly lag or lead the guarded state during a switch. That is fine for display and fee lookups. The test runs sync on a thread against a delayed fake server. Once at least two requests have arrived, it checks that fees, network and configured state all come back correctly while the scan is still unfinished.